The container fuzzer's end-of-run summary reports the total time spent loading next to the peak working set. That timing is wall-clock noise: it changes from run to run and machine to machine, so two runs with the same seed never print the same summary, and nothing ever checks the number. I want the summary to report only the peak working set, keeping the existing 256 MiB check and the per-load 5 s limit. The fuzzer should also stay in step with the shared tar test helpers and read cleanly where it builds a corrupted size field.

Today `ContainerFuzz` keeps a `loading` member that adds up the duration of every `ContainerLoader::Load` call. The final report prints it in milliseconds beside `PeakWorkingSetSize`. Each load is already bounded by the `Expect(took < std::chrono::seconds(5), ...)` check, and the memory figure has its own limit. The cumulative total feeds no assertion. It only makes the printed line depend on timing, which gets in the way of comparing the output of two runs of one seed.

So I drop the `loading` member, the `loading += took` accumulation and the milliseconds part of the `printf`. The line then reads just "peak working set %zu MiB". I keep `started` and `took`, because the per-load 5 s check still needs them. A better-labelled total would still not be reproducible, and no check relies on it, so I remove it rather than keep it in another form.

The tar helper calls currently spell out `'0', TarFormat::kUstar` at every `TarHeader` site: the size-corrupting mutation and the `head` built for the single-member gzip case. I want these calls to use the two-argument form, name and size. That only keeps the same bytes if the helper's defaults are a regular-file type flag and the ustar layout. I still need to check that in the test-support code before relying on it. If the defaults differ, the size mutation would start testing a different header layout without any warning. Once no call passes a format, the `using test_support::TarFormat;` declaration can go. Whether the enum itself stays in the helper is a separate question.

In the digest-or-size fault, the `random.Pick` of a bad size string sits inside the ternary's second branch. That makes the expression hard to read. I move it into a named `size` local before the ternary. The catch is that `Pick` now runs on every pass through fault 0, including when `OneIn(2)` chooses the 64-'a' digest. It also runs before `OneIn(2)`, not after it. Both change the sequence of random draws, so a given seed no longer produces the same inputs as before. Anyone replaying an old failing seed needs to know this. Within the new code, runs stay deterministic per seed. The size strings themselves are unchanged: seventeen nines, thirty nines, and "1x".

The other faults and verdicts don't change. The `took` check, the "refused without a reason" check and the good-container check are untouched. The slicing around `line.rfind(':')` and `line.find(':')` also stays as it is, so the corrupted line keeps the same shape: the prefix up to the first colon, then the bad size, then everything from the last colon on.

To verify, I'd run the fuzzer twice with one seed and confirm the summary lines match and now hold only the memory figure. I'd also compare the bytes `TarHeader(name, size)` produces with the old explicit `'0', TarFormat::kUstar` form, so the size-field mutation and the single-member gzip case still build ustar headers. I'd then confirm the fuzzer still compiles and passes with the `TarFormat` using-declaration removed.